On X11 the clipboard only exists while its owner is running. When the application quits, whatever it last put on the clipboard is gone. That includes the user's own clipboard content that it puts back after a capture, and text copied from one of its own fields. The user then finds an empty clipboard, even though they never cleared it.

Content we own at exit should stay pasteable, with the same formats and bytes, until another client takes the clipboard. Where a clipboard manager is running, it should keep the content instead. Clipboards owned by other programs must be left alone.

Today `writeOnMainThread` hands a `QMimeData` built by `mimeDataFor` to Qt's clipboard. It then checks that the selection owner is Qt's window, either through `ownedByQt` or through the window's pid. Once that check passes, nothing more happens. At exit, Qt's owner window dies with the display connection and the CLIPBOARD selection falls back to no owner. The exit path is simply missing.

I'll add `keepAfterExit`, run from `aboutToQuit` on the main thread after `applicationWillTerminate`. It only acts if the current owner is Qt's window by `ownedByQt`. The pid fallback is not needed here, since at exit we only care about Qt's own connection.

If CLIPBOARD_MANAGER has an owner, I return `manager` and do nothing. Qt already hands its content over with SAVE_TARGETS while it closes its display connection. Starting a keeper as well would fight the manager for ownership.

Otherwise the content has to outlive our process, so it goes to a separate program, `ClipboardKeeper::start`. That program is given the item and the window it should take ownership from. I considered simply reading back what Qt offers, but that loses the exact bytes we wrote, because Qt merges text formats. So I remember `lastWritten_` together with a `QPointer` to the mime data Qt holds for it. If Qt still holds that same object, the clipboard is still our item, and we pass those exact bytes. If the pointer was cleared, or Qt now holds something else (a copy from one of our text fields), I build the item from the `QMimeData` instead. Its "text/plain" expands to UTF8_STRING, "text/plain;charset=utf-8", "text/plain" and a Latin-1 STRING. Qt's internal application/x-qt formats are skipped.

Edge cases. An empty item counts as `notOurs`. A keeper that cannot be started is `failed`. After a successful start I poll the owner every 2 ms for up to `keeperWait`, which is 100 ms, so the clipboard is not empty between our exit and the keeper's takeover. If the timeout passes, I report `keeperStarting`: the keeper will still take the clipboard as long as no one else has. The main function maps each result to a log line.

Alongside this, reads gain a hard upper bound. `limitReads` sets `readLimit_` (infinite by default). `deadline()` caps each per-target deadline at that limit, and the limit is also passed to the reader's `targets` and `convert`. The reader's signatures therefore need the extra parameter, and the `Pasteboard` interface has to declare `limitReads`, since this is an override. The header needs the new enum, the `keeperWait` constant and the two remembered members. The keeper executable must be installed next to the application binary, because main builds its path from `applicationDirPath`.

The test should run the real binary on an X server and restore a clipboard after a capture, then quit the application. It should then check two things:
- The CLIPBOARD owner's pid is no longer the application's.
- xclip returns the exact bytes for each target that was set.

Probably it should also check that the keeper process is still running while it serves the content. With a clipboard manager present, no keeper should be started.